When a package fails to load, for example because a texture cannot be created, the loader reports failure with no explanation. Stdout shows only the start of the package listing, and nothing says why the load stopped. A user needs a one-line reason on stderr that begins with the package kind, such as "tool package not loaded: ". The loader tests should check that this reason is there.

In the test fixture, the load helper captures stdout around LoadPackage. The texture-factory lambda in that helper throws "out of texture memory" when the creation count reaches failAt. In the failing-load test, the test checks that LoadPackage returns false, that stdout holds only the expected start with no settings lines, and that the colours and layout fall back to the defaults. It never checks whether the user is told why the load failed. I want the loader to write a short reason to stderr, and the test has to pin that down.

I will capture stderr next to stdout in the helper and store it in a new member, reason, beside output. Stdout stays unchanged, so the existing equality check on output still holds and the "no settings lines" guarantee is unaffected. I will assert only that the reason starts with "tool package not loaded: " by checking rfind at position 0. I won't compare the whole string, because the rest is probably the underlying exception text and varies with the failure case. The package kind in the prefix comes from the "tool" argument passed to load. The loader itself still needs a look to make sure it writes this prefix on every failure path the test cases cover.